Starting a question's software through the background launcher thread is fragile. Callers create the thread object with a bare `new` and rely on it starting itself, and when the thread finishes before the caller moves on, it is not clear that the software is launched exactly once, or who owns the object. A program such as VFP9 or Excel could open twice, which confuses the exam session. Creating and starting the launcher should be one step, and each launch should run the program once. The launch tests should also follow the recent move of the app-path helper.

Today the tests, and probably the production callers, write `new TStartApp(excel)` and drop the pointer. The object is expected to start its own thread, set `DM->ProgramToClose`, and launch the program, and `TStartApp::WaitForAll` waits for all such threads. With a thread object that starts inside its own constructor, the thread can run, and finish, while the object is still being built. The caller then holds a pointer to something that may already be gone. Whether the software could start a second time depends on how construction and start overlap. I still need to look at the class itself to confirm the exact race.

I want one static entry point, `TStartApp::Start(path)`, that builds the object completely and then starts it, so the thread never sees a half-built object. The constructor alone can then be kept from starting anything. I prefer this to keeping the `new` form and adding guards in the thread body, because the guards would only hide the ordering problem. The callers in the tests change to `Start`. The Excel test still checks that `DM->ProgramToClose` is "EXCEL.EXE" right after the call, so `Start` must set that before it returns, just as the constructor does now. Any production code that uses `new TStartApp` also has to switch, and that still needs a look.

For the test, I use a fake VFP9.EXE script that appends a line to a `runs` file each time it starts. I call `Start`, wait on `WaitForAll`, and wait until the file exists. Then I wait a short extra moment, because a second start would append a second line. The file must hold exactly "run\n". That needs `QFileInfo` and `QTest` for `qWaitFor` and `qWait`.

Separately, `AppPaths.h` now sits under `question/` rather than `environment/`, so the include has to follow it. The browser proxy test also moves to `Start`, with its assertions unchanged.